Deleting an object should also delete the whole chain of slaves hanging off it. When the last slave in a chain stands in front of its own master in Z order, it survives the deletion still pointing at a freed master. The document should end up empty.

In PrepareDelete the mark case is walked once from the last entry, calling CanDelete on each selected object, and a slave that stays unselects itself. Take the chain a, b, c where c's tool has a higher Z order. The walk can reach c before b has joined the deletion, so c decides to stay. b then goes, and c is left holding a dangling master. ReleaseToolObjects already handles the same situation with a loop over AllObjects. That loop flags isDeleted on any object whose master is flagged and repeats until nothing new joins. Because a flag is only ever added, it ends after about one pass per link of the longest chain.

Rather than try to order the walk by chain depth, I'll move that loop into a shared helper and call it from both places. In ReleaseToolObjects it runs silently, since those flagged objects are removed from the mark case straight afterwards. In PrepareDelete each joiner is Selected so it enters the mark case, and the case is packed only when something joined. This probably relies on the deleting objects already carrying isDeleted at that point, which I should confirm. The test builds a, a Tool slave b, and a Tool2 slave of b with Z order 5, deletes a, and expects an empty document.